The table file functions for saving, loading and turning a table file into HTML report failure through a bool plus a separate error string out-parameter. Other file code already reports through a single result carrying the message. The table file functions should follow the same convention, and their callers and tests should be brought along.

Today writeTableFile, readTableFile, loadTableBytes, decodeTableFile and tableHtmlFromFile return bool and fill a QString &error. In the shell option test I declare a QString, pass it in, and print it on assertion failure. Meanwhile the spike store and settings codec likewise return a bool and fill an error string, while the Result type, with a message member, is truthy on success. I want the table functions to match, so callers no longer juggle two channels for one outcome. I am not going to keep a bool overload beside it, because that would leave two conventions in place.

In this test I declare a Result, assign it inside the assertion with extra parentheses, and stream error.message on failure. The header contract stays the same: on a failed load the model is untouched, and the message is in the result. The table file tests change the same way. Other callers, such as the command-line HTML path, probably need a look too. The tests should still pin that a written-then-read table gives identical HTML.